Showing a message in the reading pane decodes every attachment in full, even though the user may never open any of them, so a message with a large attachment is slow to show. The reading pane should parse text parts as it does now but leave attachments undecoded until their data is first asked for. Parsing should also stop moving the item's own source stream, since other readers share that position.

Today TMesgItem::DecodeInto takes only a headerOnly flag and turns it into Structure or Full. It grabs the held source, rewinds the shared stream with SetPosition(0), and parses straight from it. That has two costs. There is no way to ask for the new Deferred parser mode, in which attachments stay in the source until read. And the parse moves a position that every other reader of the item shares. I keep the bool overload as a thin, non-virtual forwarder, so existing callers are untouched, and make a TMode overload the virtual one. When the message is not quoted-printable, I parse through a TSharedSource built from the held pointer. That gives the parser a view of its own, and deferred attachments keep a reference to the exact source they came from, so they stay valid if SetSource later swaps the item's stream. The quoted-printable path has to rewrite the text first, so it still parses a QByteArray copy taken from held. From a plain buffer Deferred parses as Full, so attachments decode at once there, which is acceptable.

A test should use a fixture with several attachments and parse it in Deferred mode. It should check that an attachment is not yet decoded and that the item's stream position stays at 0. It should then replace the source and confirm the attachment's bytes still equal those from a Full parse.